The README does not promise which file kinds the program can open. A user reading it cannot tell what is supported, and nothing stops the README from falling out of step when a kind is added. Each file kind should have a row in the README's table, and the test suite should fail when one is missing.

The OpenCommand test DesktopEntryImportFilterAndManualNameEveryFileKind already goes through every file kind. For each one it checks that the desktop entry's MimeType line offers it, that every import filter lists its extensions, and that both the English and French file-kinds help pages have its manual anchor. The README is the one place users look first, and it is not checked at all. So it can drift from the real list without any test noticing.

I am adding the README to that same loop rather than writing a separate test. The loop already holds each kind's name, so the README stays tied to the one authoritative list. I read README.md with the same text helper. For each kind I expect a line beginning with "| ", then the kind's name, then " |". That matches a table row whose first cell is exactly the name, which is stricter than a loose mention in the prose. The README then needs a table with one row per kind, whose first cell matches f.name exactly. I still need to check those names against the existing README wording. The failure message names the kind that is missing.